Setting the instrument's clock reads the time from a process-wide host clock. Tests that run on a virtual clock and a simulated line cannot control or see that reading. VPSetTime should take its time from the clock of the link it talks over, so that each connection's time can be injected and checked.

VPSetTime calls HostCalendarTime(), a global. It then adds HostUtcOffset(), which takes its offset at "now" as the global clock sees it. The project is moving its time sources onto a per-link context: DeviceTime, VoroLog and Updater are all being switched to a clock they are handed. Left as it is, this function would mix an injected clock with the real one. The offset could also come from a different instant than the time it corrects, which matters near a daylight-saving change. So I read the time from link->context.clock.CalendarTime() and pass that same value into the new HostUtcOffset(now). One instant then drives both terms, and the host/clock.h include is no longer needed here.

The failure check for a result of -1 stays as it is, including the log message that reports errno. A test should drive VPSetTime on a virtual clock set to a known instant. It should check that the "set -sec" value equals that instant minus kEpoch2000, plus the local offset at that instant. A second case should cover a clock that returns -1 and expect kNotUnderstood.